Documents saved into a library now live under neutral names in their own folder, with the title in the encrypted content. When shipped documents are refreshed, the code only checks whether an entry stored under the title was edited. A shipped document the user has saved since is not recognised, and refreshing leaves a duplicate. The refresh should respect the user's edit, or replace the document cleanly.

Today writeShipped walks the shipped entries and finds each one by its title in the archive. When only unedited documents should be refreshed, it skips any entry whose stored content hash differs from the recorded hash, then writes the shipped content under the title. Once a shipped document is saved again in the program, its text moves to a neutral entry under the document folder. The title lookup then misses that copy, so the user's edit goes unchecked, and writing the shipped text adds a second document with the same title.

I ask DocumentLibrary::savedDocument for the neutral entry behind the title, skipping pictures. If one exists, I hash its text without the title line, which savedDocumentText gives me. Otherwise I fall back to the old-layout entry. If the hash still matches a shipped version, I remove the neutral entry before writing the shipped content under the title, so only one copy remains. A test should cover three cases: an edited saved copy is kept, an unedited saved copy is replaced without a duplicate, and old-layout entries behave as before.